One byte of the code page, 0x98, is undefined, and the program currently treats it as unknown. ICU and Windows' own converter both map it to the C1 control character with the same value. On Windows, where there is no ICU, that byte and that character come back as "?". The byte and U+0098 should round-trip the way the platform converters handle them.

The Tables constructor fills toUnicode from a 256-character decode of every byte, using Qt's built-in table. It builds fromUnicode only when the codec re-encodes the character to the same byte, and it skips U+FFFD. For the undefined byte, Qt's table yields U+FFFD, so decoding gives a replacement character and encoding U+0098 finds no entry. canHold then presumably asks the codec, which answers with "?". I want the fix in the table, not a special case in each caller: when the decoded value is U+FFFD, I map the byte to the code point of its own value in both directions and move on.

That alone isn't enough. canHold goes straight to the codec, which still rejects U+0098. So canHold should first look at fromUnicode for code points above zero and below 0x10000 and accept any nonzero entry. Zero means "no mapping", which is why code point 0 still falls through to the old path. A test should check that byte 0x98 decodes to U+0098, encodes back to 0x98, and that canHold(0x98) is true.